The client-log error summary takes memory in proportion to the logs it reads. It keeps one counter for every distinct minute that an error line carries, with no limit. Every error line is also converted to printable text as it is read, even though only the newest few are ever kept. The over-time series it reports has no length limit either. A report whose logs span months or years, or hold millions of error lines, therefore costs far more memory and output than the summary needs. The counts and the series should stay bounded whatever the logs contain, and the newest-lines list should stay as it is.

Today `CClientLogErrors::addLine` takes the first 19 characters of any line that has the timestamp shape and increments `perMinute_` under the first 16 of them. It then inserts every line into `newest_` with `printable` already applied, and erases the oldest entry once the map holds more than `kKeptLines`. `overTime` rolls the minutes up into hours, and if there is more than one hour it returns all of them, otherwise all the minutes. Nothing limits how many minutes are held or how many points come back. Each line also pays for a printable conversion and a map insertion even when it is older than everything already kept.

I want the held counters to widen as they grow, not keep full minute precision for the whole log. I track a current period length, stepping from minute to hour, day, month and year prefixes (16, 13, 10, 7 and 4 characters). When the held map grows past `kMostHeldPeriods`, I widen by one step and fold the existing counts into the wider keys. Because years are four digits, the year bucket cannot grow without end, so widening always reaches a bound. I could instead cap the map and drop old minutes, but that would lose counts, which matter for the totals a triage reader looks at. Prefix truncation keeps every error counted. Widening happens at most one step per added line, so the map can sit a little over the limit for a few lines. That is fine, because each add grows it by at most one entry.

For `overTime` I keep the current preference: when still at minute precision, show hours if there is more than one hour. Then I widen while the series is longer than `kMostShownPeriods`. If it is still too long even at years, I keep the newest `kMostShownPeriods` points and drop the oldest, since recent behaviour is what matters. For `newest_`, once it is full I return early for any key that sorts below its first entry. Such a line would have been erased straight away anyway, so the result is unchanged. Untimed lines have an empty time and sort first, so once the list fills with timed lines they are skipped, as they effectively were before. I store the raw text cut to `kLongestShownLine` and apply `printable` in `newest()`, so the conversion runs only for lines actually returned.

The header needs `perPeriod_` and `periodLength_` in place of `perMinute_`, plus the two new limits. `newest()` now builds each `LogErrorLine` fresh from the stored time, log and text. The exact values of the limits still need choosing against the memory budget the other readers are being held to.

Tests should check several things. A log with errors in many distinct minutes across many days should give an over-time series no longer than `kMostShownPeriods` whose counts still add up to the total. A log with errors inside a single hour should still report minutes. Errors spread over several hours should still report hours. Spans wide enough to force trimming should keep the most recent periods. `newest()` should return the same last lines as before, in time-then-arrival order, and their text should still come out printable.